The image-options page source does not follow the project's formatting style. The options array initializer is misaligned, and the constructor initializer lists are wrapped differently from the configured style. The sibling settings files and their tests are being reformatted at the same time. This file should match them so it stays consistent and stops producing noise when the formatter is run.

The file behaves correctly. Only its layout is off. In the kVectorOptions initializer, the second row starts with kIgnoreColorCheck, which is longer than kCenterLineRadio, so the first column does not line up. The formatter pads kCenterLineRadio with an extra space so both rows align. The delegating constructor of CPageImage that takes only ImageSettings is split over two lines, but it fits within the wider column limit the project now uses, so it goes on one line. The other constructor's initializer list, covering CTabPage(IDD_PAGE_IMAGE), settings_ and settingsPath_, does not fit on one line. Under the style it gets one initializer per line, aligned after the colon.

I change only whitespace and line breaks. I leave the constructor body as it is, including the reset of settings_ and the call to LoadImageSettings. Editing by hand could drift from what the tool produces, so I take exactly what the formatter emits. No new test is needed because behavior does not change. The existing ImageSettings tests should still pass, and running the formatter again on this file should leave it unchanged.